The helper that sets up a headless, isolated home for tests only accepts a temporary-folder object. Tests that start the game in a child process over a prepared data folder need to point that same setup at a plain path string. This matters so every test shares one isolation routine.

Today RunHeadlessIn takes a TempFolder and sets HOME to its Path(). It points the XDG data, state, cache and runtime variables at home.File of "data", "state", "cache" and "runtime". It also sets the dummy SDL video and audio drivers. A caller that has only a directory path, such as the child process a game-start test probably spawns, cannot use it without building a TempFolder. That would likely bring ownership and cleanup it should not have.

I'll add an overload that takes a std::string and builds each variable by appending "/data" and the other names to the path. The TempFolder version will just forward Path() to it, so there is one body. I'm assuming File(name) means Path() plus "/" plus name; I should check that before I swap it out. The header needs the new declaration. A test should check that HOME, the four XDG variables and the SDL drivers match the given path.